Two users running the same program folder can both start it today, because each may end up with a lock in a different place, for example when the folder is read-only and the lock falls back to a per-user runtime folder. A stale lock left by a crashed run can also delay a start until it is a few seconds old. Exactly one instance should run per program folder, whoever starts it, and a crash should never block the next start.

Right now the lock is a file in the program folder. When that folder is read-only it goes in the user's runtime folder instead, named after the program folder. Ownership is judged from what the file says: a dead recorded process means takeover, and an unreadable, empty or garbled owner is taken over once the file is a few seconds old. The runtime folder is per user, so two users on a read-only folder never see each other's lock. Parsing the owner record is also fragile and needs that grace period.

I'd rather hold a system lock on a file in the shared temporary folder, "/tmp", named from a hash of the folder's canonical path. The canonical path is needed so that symlinks and different spellings of the same folder end up on one file. Every user can reach /tmp whatever their rights on the program folder. The system drops the lock when the process ends, however it ends, so whatever a crashed run left in the file no longer matters. The dead-process check and the age rule can then go.

I still need to look at how the file is created so another user can open it too, because the temporary folder may restrict who can open a file someone else made. The code that checks the owner probably also goes.

Tests should cover three things. A second start on the same folder is refused while the first is running. The same folder reached through a symlink is refused too. A leftover file that is cut or empty does not block a start.